When a shipment window is maximized inside the main window, its caption goes into the main window's title in brackets. A brand-new, unsaved shipment has "*" as its caption. The main title should read "… - [*]", but the bracketed star is lost. The title has to show the star exactly as it stands. After the shipment is saved it should show the saved path, and once the window is restored the title should be just the application name.

QMdiSubWindow copies a maximized subwindow's caption into the main window title as "App - [caption]". A new shipment's caption is "*", so the main title becomes "App - [*]". Qt treats "[*]" in a window title as its own modified placeholder and drops it when the window isn't marked modified. The star the user is meant to see disappears. Qt documents "[*][*]" as the escape that shows a literal "[*]". So I intend to override changeEvent in TfrmMain. On WindowTitleChange, if the title contains "[*]", I rewrite it with the placeholder doubled. The rewrite triggers another title change, so an escapingTitle_ guard stops recursion. Titles without "[*]" are left alone.

Making shipment captions avoid "*" would change what the user sees in the subwindow itself. Escaping at the main title keeps the fix where the bracketing happens. I still need to check that doubling never hits a title that is already escaped. It only runs on "[*]" substrings, and an already-doubled title would contain them too, so I should confirm the guard plus Qt's own rewriting don't double twice.

The test should check the platform window's title, via windowHandle()->title(), not windowTitle(). It creates a new shipment maximized and expects "App - [*]". It then saves through a stubbed file chooser and expects the path in brackets. A second new shipment shows "[*]" again, and after showNormal the title is just the application name.